The login dialog's messages ("密码不能为空!", "登录成功", "密码错误") are hard-coded Chinese literals. They are invisible to Qt's translation tooling, so they can't be localized and stay Chinese in any other language build. They should be translatable, like the rest of the UI.

In Login1::on_pushButton_3_clicked the warning for an empty password and the two texts for label_4 are built with QStringLiteral. That gives a fixed QString that lupdate never extracts, and the runtime translator never touches it. The same conversion already runs through Sysset and MainWindow1, which use QCoreApplication::translate under per-class contexts. I'm using QCoreApplication::translate with an explicit "Login1" context rather than tr(). It matches the other files, keeps the context string predictable for the .ts files, and works whether or not the class context is picked up the way I expect.

The control flow must not change: the early return on EmptyPassword, clearing the line edit, and emitting S_dengluok when `before != 0` on failure. I need to confirm that QCoreApplication is reachable from this file's includes, and probably add the header as Sysset does. A check should pin down that, with no translator loaded, the label and warning still show the same Chinese text.